Every spot in the main widget that shows a one-button notice repeats the same five lines of message-box setup, and two tables confirm row deletion in near-identical ways. I want one shared way to show these messages, for the card code and the rest of the widget alike, so wording and behaviour stay consistent.

Today `show_card_notice` lives with the card save/open code and applies `styled_sheet()` when asked. Elsewhere, in the balance checks, the merge report, the facet and access-code handlers and the reservation tables, each caller sets icon, title, text and `QMessageBox::Ok` on `msg_box` by hand and calls `exec()`. Row deletion is written twice, in `delete_reservation_row` and `on_balance_delete_clicked`, differing in the "select a row" text and in `on_balance_delete_clicked` also calling `summ_every_total()` after removing the row. I move the helper into widget.cpp as `show_notice` and build the stylesheet there from `card_text::message_style` and `message_font_px`, which means including card_texts.h. I then point every caller at it rather than keeping a card-only copy beside a second general one.

The header needs the renamed declaration, with `styled` defaulting to false, because most new callers omit it. `styled_sheet()` in the card file probably becomes unused, so it needs a look. Deletion moves into `confirm_row_deletion`, which returns the confirmed row or -1 for both "nothing selected" and "Нет". A test should pin down the icon, title and text of each notice and its single OK button, and that a cancelled or empty selection leaves the model untouched.